During a join, the main window shows only an elapsed clock. It does not say how far along the output is or how much time is left, so on long joins the user cannot tell whether to wait or walk away. The join should show a progress bar, with the percentage and remaining time also in the window title. At the end, the bar should read its final state. If the join fails, the bar should go away and the window should return to its normal title and list summary.

Today, joinStarted only restarts the one-second clock timer, and clockTick only updates the elapsed-time status text. handleGraphEvents routes kEventComplete to finishJoin and kEventErrorAbort to failJoin. Both of those go through endJoin, which kills the clock timer. Nothing measures how much of the output has been written. I want the measure to be the graph's media position against the total length of the audio list, not the wall clock, so the estimate follows real throughput. The progress code can live in its own file with its own faster timer. This file only has to call it at the right moments: start it in joinStarted, nudge it from clockTick, mark it complete on kEventComplete before finishJoin runs, stop it in endJoin, and then either show the end state in finishJoin or hide the bar in failJoin.

Order matters in several places. The complete mark has to come before finishJoin so the final reading shows 100% rather than a position that lags the end. stopJoinProgress has to run at the top of endJoin, before teardown, so it takes its last position reading while the graph can still answer. In failJoin, the reason text is read before endJoin, and I hide the bar before showOutputFile and the error dialog, so the title and summary come back first. A test should check that a completed join leaves the bar at 100% with the plain program title. It should also check that an aborted join hides the bar and restores the list summary, and that the percentage follows the reported position rather than elapsed time.